When a game's update(dt), draw() or init() keeps throwing, the same error and stack trace are logged every frame. The log floods, and the real first failure scrolls away. Meanwhile the window shows only a frozen picture, so the user cannot tell the game is broken unless they read the log. Failed loads also show one generic title whatever went wrong.

Repeated frame failures should be logged once in full and then as a periodic count. Whichever frame call is currently failing, with its error text, should be on screen. A failed load should say what failed, for example that the script does not compile or that Game.init() failed.

Right now update(), draw() and callInit() all go through callHandle. Each runtime error and each trace line is logged as it comes in, and finishCall logs the "more stack frames not shown" note directly with ORVEL_ERROR. Nothing tells one failure from the same failure in the next frame, so a game that throws in update logs its whole trace about sixty times a second. The host window never learns that a frame failed. loadGameScript only returns false, so the overlay can only show a generic heading.

I want the frame calls to go through a wrapper, callFrame(kind, method). While it runs, error lines are collected in heldErrorLines instead of being logged. I'll route every error log in the call path, including finishCall's trace note, through a new logError that either collects the line or logs it. When the call returns, the collected text is compared per call kind using a RepeatedErrors counter, with one counter for each of UpdateCall, DrawCall and InitCall. The first failure of a run is logged in full. Later failures that read the same are only counted, and the count is logged at most every RepeatedErrors::DefaultSummaryInterval seconds of animation time and again when the call succeeds. The failure text is kept in frameFailures so that failingFrameCall() and failingFrameCallText() can report it, preferring update, then draw, then init. I'm keeping the counting in the VM rather than in AppHost because only the VM sees individual error lines before they reach the log, and errors that come from outside a frame call should still be logged immediately.

There are some edge cases. A different message from the same call probably has to count as a new first failure. init() clears only on the next load, so shutdown has to flush any pending count through reportSuccess and clear frameFailures before the next game's errors appear. Using s_animTime as the clock means a paused game doesn't emit summaries. executeTerminalCommand should stay outside the counting. Each call kind counts on its own, so update failing and draw failing don't reset each other.

For loads, I'll add failedLoadStep and set it at each failure point: empty source, engine not starting, compile error versus top-level runtime error, no class Game, Game.new() failing, and Game.init() failing. It is cleared at the start of loadGameScript. The project loader carries it as lastLoadErrorTitle, and showLoadError takes a title with "The game did not load" as the fallback. AppHost gets showFrameFailure after draw. It shows "Runtime error in <call>" every frame while a call is failing, and hides the overlay once the failure clears. Hiding the overlay drops a pending reload request, so I'll save that request first and re-request it afterwards.

The tests should pin down the following. A failing update logs its trace once, and later frames add only count lines. Success logs the final count and clears failingFrameCall. init failure shows until reload. Each kind of load failure reports its expected title. A process test checks that a project that fails to load puts the overlay in the window and that the log names the reason.